The task-information dialog matches host event codes against the project's private event-code header. The host's window events are now meant to come from one shared host-level definition, so every dialog and view agrees on their meaning. This dialog should use those shared codes and behave as it does today: it ends on a command or close event and handles item presses.

At present, taskinfo_handle_event pulls events with host_event_take and compares them against EVENT_COMMAND, EVENT_CLOSE and EVENT_ITEM_FIRED, which come from interactive/core/event_codes.h. A negative result, a command or a close ends the dialog as TASK_INFO_ENDED. Any event other than an item press is skipped. An item press then routes through kCancelId and kOkId. The message dialog, the lag dialog, the Gantt drag code and the window base are moving to the host's qor/window_events.h names. I will switch this file the same way rather than keep a private alias, so the old header can probably be retired once no file includes it.

The names map to QOR_EVENT_COMMAND, QOR_EVENT_CLOSE_DIALOG and QOR_EVENT_ITEM_FIRED. I still need to confirm that their values match the old ones. This dialog does not inspect command codes, so it needs no window_commands include. A test should check three things: a refused take (a negative event), a command event and a close event each end with TASK_INFO_ENDED, and an item-fired event on kCancelId yields TASK_INFO_CANCEL.